The Advanced panel now has real controls and ticket entries, but the dialog-window tests never go through it. Nothing checks that a person working the running print dialog can open Advanced, turn off Send Job Ticket, save, and find that choice in the stored session. An end-to-end test is needed so that a break anywhere between the click and the saved ticket gets caught.

Until now the Advanced panel had only a title and an empty context. It now reads and writes its own ticket keys through ReadAdvancedTicket and WriteAdvancedTicket. The panel-level tests drive it through a scripted dialog in-process, and they show that clicking SendJobTicket changes EmitJTKT. The window tests in this file run the real dialog process. They find controls by reading a layout file and clicking at the recorded coordinates. I want one test here that proves the same round trip through the real window, the shell's panel switching and Save.

I'll follow the JobNotes test pattern. It starts the dialog, waits for "Kshl/2" (probably the panel pop-up), clicks it, and waits for "item Advanced". The menu item can show up in the layout before its place is final, so I'll sleep briefly and re-read the layout before clicking it. Then I'll wait for the check box "KPDE/640", take a screenshot for reference, click the box, pause, and press "PDlg/2" to save. The dialog must exit with 0, and the log goes into failure messages. The assertion loads the saved PrintSession and expects com.korvo.print.EmitJTKT to be 0 in the print-settings ticket. The default is 1, so a value of 0 shows the click really landed and was written.